The game-state module's public functions carry an inconsistent prefix. Some are named Game_ (mode, mission, game queries, save/restart actions) and others GameState_ (Reset, InstallTable, idle random state). Callers therefore cannot tell from a name which module owns it. The whole public interface should use the GameState_ prefix consistently, with behaviour unchanged, so the module boundary is obvious at every call site.

The header for the game-state door declares GameState_Reset and GameState_GetIdleRandomState next to Game_GetGameMode, Game_GetGameMission, Game_GetGame, Game_Restart and the rest, all owned by the same module. This status screen file calls Game_GetGameMission when drawing the briefing, to look up the mission name. It calls Game_GetGameMode in the timer line and the multiplayer texts to bail out unless the mode is GAME_GAMEMODE_MULTIPLAYER. The net manager and the tests call the same entry points. I am doing a straight rename to GameState_ rather than keeping Game_ aliases or wrappers. Aliases would leave two names for one thing, which is the confusion I want gone, and nothing outside the project should depend on these symbols.

The semantics must not move. The checks against GAME_GAMEMODE_MULTIPLAYER stay exactly as they are, and so does the null-mission fallback to an empty string. Every caller has to be updated in the same change or the build breaks: this file, the net manager's mode and mission checks, and the door tests. I still need to grep for any remaining Game_ uses of these functions. The existing door tests are the right guard. They check that every query returns none without a game, and that mode and mission return what was set and go back to single player and 0 after GameState_Reset. They should pass unchanged under the new names.